The editor's opener test still works through the global FormEdytorHTML2 pointer. It parks a stack-made "start-up" editor window in that global, checks that the pointer still names it after each open, then resets the global by hand. The project is moving away from such shared window globals toward windows their owners hold and pass around. The test should instead pin down what callers care about: opening and closing an editor leaves an editor window some caller already holds untouched, with the same title and still hidden.

Today kontrakt builds a TFormEdytorHTML2 named startowe and assigns its address to the global FormEdytorHTML2. Twice it opens an editor, first for a biography and then for the contact data, with a timer that records the modal window's title and closes it. After each open it checks that the global still points at startowe, and at the end it sets the global back to nullptr. So the contract it pins is "the opener restores the global window", which only matters while the global exists. The other test files drop FormXML, FormWielkoscKatalogu and FormMainStart in favour of owned instances passed through UstawPartnerow. This test should follow that pattern and stop touching the global.

My plan is to keep an independent editor window, innego, and record its windowTitle before any open. After each open I check that its title is unchanged and that it is still not visible. That covers the real risk: the opener must not reuse, retitle or show an editor a caller already holds. It also keeps the existing checks in place: the captured title, the GUID-named .rvf name that does not yet exist on disk, and the count of TFormEdytorHTML2 among the top-level widgets. I also rewrite the comment that describes the round.

One edge case is that innego itself is a top-level TFormEdytorHTML2, so the count of top-level editor windows still includes it, just as it included startowe before. I will keep the expected count as it is. Whether the opener code still reads or writes FormEdytorHTML2 needs a look elsewhere. If it does, that global-based behaviour is no longer pinned here.